The data tests should build cleanly and check everything they call. The sequence generator's result can now signal a failure, yet one test loop drops that result unchecked. Another loop binds each string literal through a converted temporary, which probably draws a compiler warning. Both should be tidied so the tests stay warning-free and catch numbering failures.

In sequenceStartsAtOneAndIsNotPadded, the loop from 3 to 9 calls CreateSequSEQ("ZC") only to advance the counter and throws the value away. Elsewhere its result is compared to a QString, and the bulk writer's add result is both compared to a QString and tested as a truth value. So the return type is probably now a result that converts to bool and is likely marked as not to be discarded. Ignoring it both warns and hides a failed step that would otherwise surface only as a confusing "ZC10" mismatch. Wrapping each call in QVERIFY fixes both and pins down that every intermediate number is actually produced.

In displayStatementUsesTheSettingAndBindsDates, the loop declares its variable as const QString & while the braced list holds string literals. Each iteration then builds a temporary QString, which compilers probably flag. Taking const char * instead matches the element type. QString("N") + date still concatenates, and the date goes into the bind list as before. The inserted rows and the edge-date assertions stay the same, so the test still checks that the boundary days are included and the days either side are not.